When the random-tournament comparison test fails on its first perturbed case, its label reads "last line unmatched in swiss of N". That wording is misleading about what was changed. The label should describe the case plainly, so a failure points at the right scenario.

In this part of GivesTheLiteralResultsOnRandomTournaments, the test takes a Swiss pairing and overwrites one entry: the last player's opponent in the final round becomes 1 + PlayerCount / 2. Per the comment, that opponent does not name him back. It then calls CompareWithLiteral with the label "last line unmatched in swiss of " plus n. The scenario is a single unmatched pairing line. "Last line" can be read as the last line of the whole table or as every line of the last round, which is not what the test does. The next perturbation, which touches roughly a third of the lines, also needs to be clearly told apart from this one.

I am only rewording the label to "one line unmatched in swiss of " plus n. The perturbation, the compared counter and the comparison itself stay as they are. The shorter call now fits on one line, so I join it. No other logic depends on this string, although anything that greps for the old text probably needs a look.